Several parts of the checker each keep their own private helper to lowercase ASCII text. These go by different names (folded, lower, an inline loop in keyOf and in checkGame) but do the same thing. The wanted outcome is one shared case-folding routine used everywhere, so command names, INI keys, script names and "else" detection all fold case identically and there is a single place to maintain.

Right now the scanner calls `folded`, a helper defined in a shared header next to `QuietAlerts`. It lowers 'A'..'Z' by adding 32 and leaves every other byte alone. The INI checker has its own anonymous-namespace `folded`. The runtime warnings file has `lower`. The game checker lowercases inline twice, and once it also turns backslashes into slashes. All of these behave the same for bytes outside A–Z, which matters for Shift-JIS style scripts where high bytes must stay untouched. I'll switch every caller to a common `lowerAscii` and delete the copies. `keyOf` becomes lowerAscii followed by std::replace for the slashes.

In this file the only changes are the two call sites: the "else" check after a closing brace and the `lname` lookup for `arityOf`. I still need to confirm that `lowerAscii` accepts a BytesView, is reachable from the scanner's includes, and touches only A–Z. A test should check that "ELSE" after `}` still warns, that mixed-case command names still find their arity, and that bytes ≥0x80 pass through unchanged.